Several tag-property dialogs (document info, image info, horizontal rule, table) each repeat the same plumbing. Each one sets up its form, limits Enter to pressing buttons, runs its activation routine on a non-spontaneous show, and routes dialog keys. These copies can drift apart. The dialogs should share one common behaviour so they act alike when opened and when keys are pressed.

Right now TDocInfo derives straight from QDialog. Its constructor calls m_ui->setupUi(this) and pressButtonsOnEnterOnly(this). It overrides showEvent to call runGuarded on FormActivate only when the event is not spontaneous, so returning from a file dialog or message box does not reset the dialog. It also overrides keyPressEvent so takeDialogKey gets first look. TImageInfo and THRInfo carry the same code word for word. TTable is nearly the same but calls FormShow without runGuarded, and it owns a raw ui pointer that it deletes by hand. I plan to move all of this into a shared TagDialog base. A makeForm<T>() helper creates the form, runs setupUi and sets the Enter behaviour, so each subclass keeps only its own constructor work, and TTable's destructor can become defaulted.

The base still needs a way to reach each dialog's activation routine, probably a virtual hook. I need to check how TTable's FormShow is reached, and whether it now runs inside runGuarded when it did not before. closeEvent stays in each dialog. A test should confirm that activation runs once per opening and not again when focus returns from a child dialog, and that Enter only presses buttons.